Each headless `qorvane` subcommand handles its own input reading, whether from a FILE argument or from standard input via an empty argument or "-", and reports unreadable files inconsistently. Commands should share one way of reading input and one "qorvane: cannot read FILE" error, so adding new commands stays simple and behaviour is uniform.

Right now this header only exposes runCommandLine, which takes the full argument vector after the program name and a CommandIo holding the streams and the ProgramDir. Anything a subcommand needs beyond that, such as reading a FILE argument or falling back to stdin, probably has to be re-implemented inside each command, along with its own error message. I want a single declared handler signature, a plain function pointer taking a std::span of the arguments after the command name plus the CommandIo and returning the exit code. That makes a dispatch table natural. I also want one shared input reader returning std::optional<std::string>: it yields the bytes, or nullopt after writing "qorvane: cannot read FILE" to io.err.

I prefer a function pointer over std::function because the handlers need no captured state. Treating both an empty name and "-" as stdin covers the case where the file is omitted and the explicit dash convention. The implementation file and the existing commands need to move onto these. Tests should check reading a real file, reading from stdin for "" and "-", and that a missing path gives nullopt with the exact error text on io.err.